Several test files each carry their own private copy of a small file-writing helper. The copies differ: some check for failure and some set a mode. One file could silently run a test on a file that was never written. The tests should share one helper that fails loudly.

In this test file, `write_file` opens an ofstream with binary and trunc, streams the text into it and never checks the result. If the write fails, the test goes on with a missing or partial file and fails later somewhere unrelated. Other test files define their own near-identical copies. One adds a chmod with a default mode of 0644, one takes a filesystem path and throws on error. The shared test_helpers header is getting a single declaration that covers both: it takes a path, text and a mode, and throws std::runtime_error when either step fails. So I drop the local copy here and include the shared header.

Callers pass std::string paths, which convert implicitly to std::filesystem::path. With no mode given they get 0644. Calls in this file probably don't pass a mode, but that is worth a check. Files that previously wrote without a chmod now get 0644 set. That matters only if a script needs exec permission, so I should look at what this file writes. The definition has to be compiled into the test support target somewhere. A test should pin down that an unwritable path throws rather than passing silently.